Today, if a user picks one of the folders that already holds their record files as the export destination, the export goes ahead. It rewrites those records under the export's password while the session still uses the master password. The export should refuse such a folder before writing anything, say why in an error message, and end as a failed export.

Right now RunExport checks and creates the export folder, then sets up progress and starts exporting. Nothing compares the destination with the record kinds' folders in m_folders. An export into a record folder therefore writes over the originals with the new password, and the session can no longer open them. A plain string comparison would not be enough, because the same folder can be named differently, for example with a trailing "/." or a different spelling. So I will compare each kind folder with std::filesystem::equivalent and pass an error_code. If that call fails, for instance because a kind folder does not exist, the answer counts as "not the same" and no exception is thrown.

The check goes after the folder handling and before SetProgressRange, so no file is touched. The message needs a new string that includes the folder with a trailing slash. The test sets the SecureNote folder to Notes and exports to Notes/. so that equivalence is exercised. It then checks that the error text matches exactly, that the vault still opens with the old password (count 3), and that the failure status is shown.